The send command checks `--delay` and `--key-up` only against a 0–60000 range. A value that is not a plain number gets an unhelpful error. A very short DTMF interdigit delay is accepted without any hint that the controller may miss digits. I want clear millisecond validation that quotes bad input readably, and a visible notice when the delay chosen is short, consistent with the other tone-sending commands.

In runSend, an explicit `--delay` overrides settings.DTMFDelay and `--key-up` overrides TxTemp. Both options are checked with CLI::Range(0, 60000), which gives no wording about milliseconds and echoes whatever the user typed. Nothing tells the user that a small delay may be unsafe. The upload and tones commands have the same options, so I am putting a shared MillisecondsCheck validator and a warnIfShortDelay helper in the terminal UI code. Those commands then behave the same way instead of each keeping its own range check. The validator accepts only digits. It rejects more than five characters before calling stol, so huge inputs cannot overflow, and it caps at kLongestDelayMs. It quotes non-numeric text through PrintableText.

In runSend I call warnIfShortDelay right after the delay is applied. It returns without doing anything when delay is negative (not given) or at least kShortestSafeDTMFDelayMs. Tests should pin down that "abc", "-1" and "999999" are rejected with their messages, that the upper limit itself is accepted, and that exactly one information box appears for a short delay and none when `--delay` is omitted.